The cursor thread wakes every 10 ms for the whole life of the application, even when no software cursor is set and it has nothing to do. With the system cursor, which follows the pointer by itself, this is wasted wake-ups and CPU time all the time. The thread should stay asleep until there is a software cursor to follow, then track it as it does now. Shut-down must still end it promptly. A test should show that it sleeps when idle, wakes for a software cursor, and wakes for shut-down.

Today CursorThreadLoop runs while mShutdown is false. On each pass it checks whether the display exists and has a non-null mCursorImage. If so it reads the pointer, or the demo's mouse position during playback, and either moves the drawn cursor or stores the coordinates. Whatever it finds, it then calls sleep_ms(10). With no software cursor every pass is just a check and a sleep. Only a software cursor needs this loop, so an app using the system cursor pays for it the whole time.

My fix is to park the thread on a condition variable when there is no software cursor. It waits until mShutdown is true or a software cursor exists, then goes round the loop again. Once it is following a cursor it keeps the 10 ms polling, because pointer movement sends no event it could wait on. Two places must wake it. DDInterface::SetCursorImage does so when it sets a non-null image, after the display lock is released so the app's lock is never taken under mDisplayLock. Shutdown does so right after it sets mShutdown. Clearing the cursor needs no wake: the next 10 ms pass finds null and goes to sleep. A lost wake-up is the risk. The waker takes the same mutex before calling notify_all, and the wait checks its condition under that mutex, so a set that happens between the check and the wait is still seen. The flags are atomics written outside the lock, and taking the mutex in the waker is what closes that gap.

The display's mApp pointer may be null, so SetCursorImage must check it before calling back. mDisplay can also be null, and the wait condition has to handle that.

The test should build an app with a real DDInterface and cover three cases. First, with no cursor, setting mShutdown alone does not end the thread within 100 ms, but an explicit wake ends it. This is what tells sleeping apart from 10 ms polling. Second, setting a cursor image wakes the thread, and it then sees the shut-down flag within a bounded time. Third, Shutdown() itself wakes a sleeping thread.